The border-mesh collection tests only exercise quad grids, where every point has at most four edges and four polygons and every polygon has four corners. Nothing checks what happens at a point with many edges and polygons, at a polygon with more than four corners, or at a polygon that passes through the same point twice. We want coverage that pins the order of each point's edge and polygon lists and each polygon's corners and edge slots in those cases, and that a second collection into the same, kept arrays gives the same lists. Drag code depends on that order and on those links.

The existing tests build small quad grids and compare what `collectBorderMesh` records against a walk of the whole list. Every point there has a handful of neighbours and every polygon four corners, so any path in the collector for longer per-point lists, or for polygons with more corners, is probably never reached. A polygon that visits one point twice is never built either. The test that ends just above this spot only covers flipped and third polygons that leave their slot empty.

I want one mesh that reaches all of these at once. A hub gets a fan of twelve triangles, each wound as (hub, rim k+1, rim k), so every spoke is shared by two triangles. A separate hexagon stands off to the side. One more triangle, (hub, hex 0, hub), comes back to the hub. It gives the hub a second corner in the same polygon, a hub–hub self edge, and an edge hub–hex 0 that the same triangle walks both ways. The rim and hexagon positions come from cos and sin, so the file needs `<cmath>`.

The expectations are exact. The hub has kSpokes + 3 edges. The first is rim 0 – hub, with the hub as `b`. Each later spoke k is hub – rim k, with the hub as `a`. Spoke k's `first` is fan triangle k − 1 and its `second` is triangle k. For spoke 0 those are triangle 0 and the last triangle, which closes the fan. Next comes the self edge, listed twice in a row with both ends at the hub. Last is hub – hex 0, whose `b` is hex 0 and whose `second` is the doubled-back triangle. On the polygon side, the hub lists the twelve fan triangles in scan order and then the doubled-back triangle twice, one entry per corner, for kSpokes + 2 entries. For the hexagon I check six corners in order. Each edge slot must be non-null and run from corner i to corner i+1 mod 6. Hex 0 has two polygons, the hexagon and the doubled-back triangle, and every other hexagon corner has only the hexagon. Every hexagon corner must list the hexagon first.

The easy alternative is to check only counts or set membership. That would miss what callers actually rely on, namely order and which polygon sits on which side of an edge. So I pin positions, and `first`/`second` per spoke.

The second point is reuse. The test runs the collection twice on the same `BorderMesh`, with `clearMeshData` between passes and `destroyMeshData` only at the end. That shows a collection into arrays already grown to hold the hub's long lists gives the same answer as a fresh one. If the collector keeps per-point storage between collections, stale counts or entries would show up here. `SCOPED_TRACE(pass)` tells me which pass failed.

Degenerate cases to be careful about: the self edge has equal ends, so the assertions check `a` and `b` directly rather than relying on an orientation rule. Hex 0 belongs both to the hexagon and to the triangle through the hub, which ties the two parts of the mesh together. Its polygon count of 2 also checks that the doubled-back triangle is listed at hex 0 as well as at the hub, once for its single corner there. I keep `recordOf` and `topFrame` as the existing tests use them. The test finishes the build the same way, with `op->done` and `endBuild`. No production code should need changing unless one of these expectations fails, and then the collector's list handling needs a look.